The simulator driver's acquisition carries its own copy of the machinery every streaming driver needs. That means starting and joining a producing thread, pacing chunks at a set rate, turning any escaping exception into an Error event, pushing Stop at the end, and keeping the host's callback until the stream handle goes. Option parsing and the chunk pool are private copies too. The simulator should use the shared support code for all of this and keep only what is its own: the waveform and the board. Its observable behaviour must not change.

Today Acquisition holds a std::jthread, the host callback, its own ChunkPool, a Pacer and a stop mutex. run() does a lot. It switches the Pacer to exact wake-ups and registers a stop_callback that cuts pauses short. It calls acquire() and catches everything. It checks abi::__cxa_current_exception_type so that forced unwinding of a cancelled thread is rethrown and not swallowed. It turns a real failure into an "acquisition failed: ..." Error through push_failure, which falls back to "out of memory" if building the text fails. Only after all that does it tell the board the acquisition ended and push Stop. The destructor stops, drops the callback and releases the pool by hand. None of this is specific to a simulated board, and any other driver would have to repeat it exactly.

I want the shared producer thread to own the thread, the callback, the stop handling and the failure-to-Error conversion. Acquisition keeps a std::optional of it. The constructor emplaces it with the moved callback, the prefix "acquisition failed: " and a lambda that calls acquire(Producer&). Inside acquire, every push goes through producer.push, and pacing becomes producer.start_pacing(chunk_rate) followed by producer.pace(n) before each chunk. The destructor just resets the optional, which stops and joins the thread and then lets the callback go. stop() forwards to thread_->stop(). The optional is engaged from the end of the constructor until the destructor, so that call is always valid. I could keep run() and only swap out the Pacer, but then the exception and forced-unwind handling would stay duplicated, and that is the part that is easiest to get wrong.

The board notification is the one thing that has to move into acquire. The board must stop counting this acquisition before Stop arrives. The existing test TheBoardIsIdleWhenTheEndArrives pins that down. I use a small guard whose destructor calls acquisition_ended. That covers a normal return, the early returns for an unknown waveform or an oversized chunk, a thrown exception and forced unwinding, because destructors run in all of these cases. On failure the board now ends before the Error is pushed, where before it ended after. That still satisfies "idle when the end arrives".

There are edge cases in pacing. The old loop checked stop_requested on every chunk even at rate zero, and only slept when a period was set. pace(n) must also return false on a stop when chunk_rate is 0, or an unpaced endless stream could not be stopped. I need to confirm how the support pacer treats rate zero. Chunk n must still be due n periods after the start, so late chunks do not push later ones back. In the constructor's catch I still call acquisition_ended. The old pool_->release() calls disappear, and I need to check that the support ChunkPool outlives chunks the host still holds. stop() must stay safe to call from several threads at once, and that guarantee now rests on the support class.

Other files follow the same move. The header drops the jthread, mutex, stop_token, the Pacer and the local pool include, and its design note now points to the support headers. Option parsing uses the shared quoted() and size parsing. The SimPacer test leaves the simulator tests and probably belongs with the support code's tests.

Tests should pin down several things. The board is idle when Stop arrives, including after an injected failure. A throwing acquisition yields an Error starting with "acquisition failed: " and then Stop. The early configuration errors are each followed by Stop. An exact chunk_count produces exactly that many chunks. stop() called concurrently and repeatedly returns promptly, both with and without a chunk rate.